When a modal dialog (a message box or a file dialog) is open and the user asks another window of the application to close, for example with the window manager's close button on the main window, the request is lost. The dialog's loop sees the close request, finds it is not for the dialog, and drops it, so the application's own loop never learns of it. Once the dialog is answered, the application should still be told about that close request, so the window closes as the user asked. A request for a window that has since gone should not be reported.

Today easy_dialog::Start runs its own loop in peasy_dialog::waitForAnswer over appwindow::TickEvent and NextEvent. When AW_CLOSEREQUEST comes back, the loop asks its own window's CloseMe(). If the request is not for the dialog, it just breaks and goes on waiting. pappwindow::closeRequest has already set CLOSEREQUESTED on the other window and returned AWH_CLOSEREQUEST, because that window has no close callback. Nobody passes that on, so the caller's loop never gets an AW_CLOSEREQUEST for it. Windows that do have a close callback are not affected, since closecb is called straight away. The file dialog's waitForResult probably drops the request in the same way and needs the same treatment.

AW_CLOSEREQUEST carries no window, so I first need to know which window asked. I will record it in pappwindow::closeRequest as lastCloseRequest, only on the path that returns AWH_CLOSEREQUEST. A guard object, kt_internal::CloseRequestsHandedOn, lives for the length of the dialog's Start. Its keep() remembers lastCloseRequest whenever the dialog's loop passes over a request that is not its own. When the guard is destroyed it puts those windows back, oldest first, into a queue the event entries own. NextEvent, TickEvent and UpdateEvent then answer that queue before they read anything from the server.

I prefer this to putting a synthetic WM_DELETE_WINDOW back on the X queue. The dialog's own loop would just meet that event again and spin, and it would cost server traffic. The constructor swaps the current queue out, so a nested dialog's loop does not answer requests owed to the outer loop. The destructor puts them back ahead of the newly kept ones. A window that was closed while the dialog ran may already be freed, so before answering I check that the pointer is still among allapps(). I also require w->CloseMe() to still be true, which probably fails if the window was reopened since, because the flag is likely cleared then. A request that fails either check is dropped, and the next owed one is tried. I set lastCloseRequest again when answering, so a dialog opened from the caller's handling can keep it once more.

waitForAnswer and waitForResult now take the guard by reference. A test should do the following. Open a main window and an easy_dialog. Deliver a close request to the main window while the box waits. Answer the box. The next TickEvent should return AW_CLOSEREQUEST with the main window's CloseMe() true. The test should also check that a window closed during the dialog yields no owed request, and that nested dialogs keep the order oldest first.